The settings card has no switches for pausing a video desktop. Today a user cannot choose whether the video stops on displays covered by windows or stops everywhere while on battery. Add both choices to the settings, each saved across launches, so people can trade smoothness against power and CPU.

The pair interface is the abstract boundary between the view model and the switcher. It already exposes pause state through isPaused and setPaused, but it has no way to read or write the two video-pausing preferences. Those preferences belong to the switcher, which owns saving, so the settings card cannot reach them yet. I will add a getter and setter for each one on the interface. SwitcherPairBackend forwards these calls to switcher_, and the test fake stores plain booleans that default to true. I am not caching copies in ContentViewModel the way it does for launchAtLogin_. Reading straight through pair_ leaves a single source of truth.

ContentViewModel exposes two properties that share one videoPausingChanged signal. Its setters return early when the value is unchanged, so repeated writes emit nothing. The test should check that both settings start true, that each write reaches the pair, and that the signal count rises only on real changes.